Callers who only want the segmented fingerprint window have to build a canvas, pick parameters and copy the window back themselves. I want one in-place call: it takes an image buffer and its size, leaves it as the 512 x 480 segmented window (rows reversed), and leaves small images alone.

Today sgmnt takes a canvas, its size and an SGMNT_PRS, and fills a SegmentationResult. It does not touch the input. So every caller has to fetch parameters, keep a result around and copy the window out. I'll add segmentOnly(image, w, h) in the header, using the built-in set's limits via pcasys_default_parms("").sgmnt. It runs sgmnt, then memcpys seg.image over the start of the caller's buffer. flipRows reverses the rows, and w, h are set to kSegmentWidth, kSegmentHeight. I write in place rather than return a vector because callers pass their own buffer. If w or h is under the window size, or the image pointer is null, I return 0 and write nothing, since the window would not fit the buffer. A non-ok sgmnt return is passed back with the image unchanged.

The test should cover 600x100, 100x600 and 511x480, where the image and sizes stay untouched. It should also cover a mostly white 520x490 image, which falls back on the centre window. One dark pixel at window (20, 10) should end up at row 479-10, and row 10 should stay white.